This test file's formatting drifts from what the project's formatter produces. The data rows for the colour-tag cases, the readReducedFrame comparison, and the export path declaration are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree, or checking formatting, shows noise in this file. That noise hides real changes in review and makes the file fail a format check. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test does or asserts.

Right now the colour-tag data function builds its rows with QTest::newRow, chaining the size, the matrix name, the range string and a QStringList of ffmpeg tag arguments. Some rows keep all of that on one long line, for example the "untagged SD is BT.601" row with QSize(640, 480). Others are wrapped by hand, with the string list aligned under the stream operators. The QCOMPARE around source.readReducedFrame breaks its arguments mid-call, and the path built with m_directory.filePath and QStringLiteral("export-%1.mp4") sits on one line that is probably over the column limit. None of this is wrong in behaviour. It just is not what the formatter would emit, so any formatting pass rewrites these spots.

I could tidy these spots to my own taste, but that would only drift again. The only stable fix is to accept the formatter's layout verbatim. In that layout the second string leads its own continuation line together with the QStringList, and the list's items are padded into aligned columns. The QCOMPARE opens its parenthesis and puts the whole readReducedFrame call on one indented line. The path declaration breaks after the equals sign. I don't adjust any of this by hand beyond what the tool produces.

I need to make sure the result is purely whitespace. The row names, tag arguments, the halvesError threshold of 2 with its messages, and the expected ReadResult::Frame all stay identical. The order of the streamed values matters too, because it must still match the columns declared with QTest::addColumn: size, colourspace, range, then tags. Reformatting must not reorder or drop any of these.

Other files may have been reformatted along with this one, and a formatter config change may be involved, but I don't rely on that. For verification, rerunning the formatter on this file should produce no further changes, and the test suite should behave exactly as before.